The parameter-sheet operations (adding a variant, committing a sheet into the task) report a refusal by telling the user directly through a dialog object that callers must pass in. As a result the model layer is coupled to UI messaging. Tests need a scripted dialog and have to inspect a message log instead of checking the result itself. Callers cannot decide how or whether to show a refusal. The wanted outcome: these operations return their verdict together with the refusal text, and the UI chooses to show it. Behaviour and messages stay the same.

Today SheetAddVariant and CommitSheet each take a UserDialog&. So do the private helpers CommitInput, CommitOutput and RowsFit. Every refusal calls user.Tell with a message from the shared texts and returns false. The UI passes m_user into them and only learns a bare bool. The cases are an empty variant name, a non-finite input value, a duplicate judged by the formatted value text, and a full list. A commit is also refused for an empty parameter name, no rows or too many rows, and a 13th input in setup mode. The model is reaching out to talk to the user. It should just say what happened.

The project is moving toward a Status value that is either ok or a refusal carrying a message. ReadyToSave and RoomForExample are being converted the same way, and EditorRequest gains a status field. I follow that pattern and drop the UserDialog parameter throughout this file. Each refusal becomes a return of Status::Refuse with the same message constant, and each success returns a default Status. RowsFit then just picks between noneMessage and fullMessage and returns the status. CommitInput and CommitOutput pass it straight up when it isn't ok.

I considered returning an optional message or keeping the bool with an out-parameter. Neither would match the neighbouring code, and an optional gives no natural "ok" reading at the call site. Marking the public declarations [[nodiscard]] helps: dropping the dialog argument means a caller that ignores the result would silently swallow a refusal that used to be shown.

The order of checks has to be preserved exactly, because tests pin it. An empty name wins over a duplicate. Finiteness is checked only for input roles. The duplicate check comes before capacity. In CommitInput the name check precedes RowsFit, and RowsFit precedes the input-count check. That keeps a refused commit storing nothing, not even the name. One path deserves care. When editIndex no longer names a parameter, the function currently returns true with nothing written and no message. That must become an ok status, not a refusal, so the editor still closes. Also note that a refusal in SheetAddVariant happens before push_back, so the sheet is unchanged. The header comment can now say that explicitly.

Outside this file, the header swaps its userdialog include for the status header and updates both doc comments. In the dialog class, OnAddVariant and accept must check the status and call m_user.Tell with its message themselves. accept returns early so the editor stays open and skips QDialog::accept. Any other caller of these functions probably needs the same treatment. I should search for them.

Tests should stop using ScriptedDialog. They should assert .ok() on success and compare the refusal text on failure, via a small helper that extracts the message. Worth pinning: the duplicate message for both the same and a different name, and the empty-name message winning over a duplicate. Also pin the finite-value refusal for overflowed and NaN inputs while the largest finite double is accepted, and the output role's duplicate check against names and the heading. For commits, pin the unchanged task after each refusal kind and the ok result for a stale editIndex.